If a capture hotkey is pressed while one of the window's menus is open, either its own menu or the system menu, the capture runs. It hides the window that owns the menu while the menu is still up. Hotkeys should be ignored while such a menu is open, as they already are during a dialog.

Today `HotkeyPressed` does nothing when `Busy()` reports true. `Busy()` checks `busy_` (captures and dialogs in progress), `drag_`, `pick_`, and whether the window is disabled or invisible. An open menu sets none of these. The window's own menu or the system menu runs its own modal loop, during which hotkey messages still arrive. A capture or countdown can therefore start and hide the menu's owner in the middle of the menu.

I could bump `busy_` on menu entry, but a counter is for nesting captures and dialogs. A separate `menuOpen_` bool, set on `WM_ENTERMENULOOP` and cleared on `WM_EXITMENULOOP`, keeps the two concerns apart. Those messages cover both the window menu and the system menu, so one flag handles both. Both cases `break` rather than return, so default processing is left untouched. The comment on `HotkeyPressed` needs to mention menus too. A test should check that a hotkey during an open menu starts neither a capture nor a countdown, and that hotkeys work again after the menu closes.